When a file list has been checked against the disk, the check results appear only on screen. The printed PDF and the exported Excel workbook leave them out, so a reader cannot tell which entries matched and which changed, or what the check found. Both outputs of a checked list should carry three more columns: the check state ("照合", showing 一致 or 変更), the current byte count ("現在のバイト数") and the current modification time ("現在の更新日時"). The found values are filled in only where the check recorded them. An unchecked list should look as it does today.

The existing page-layout and workbook tests build an EntryTable and write it with savePdfFile and saveXlsxFile. The table already holds per-row check results through SetChecked, SetFound and MarkChecked, with CheckState::Same or Changed and a FoundValues pair of size and seconds since epoch. The output writers probably ignore all of that and emit only the catalogued columns. So the check exists in memory but never reaches either output. The fix is to make both writers look at whether the table is marked checked and, if so, append the three columns to the header and to each row.

I want the columns appended after the existing ones rather than mixed in, so the workbook layout for unchecked lists stays the same and a reader sees the check results as an extra block. For the workbook, a row without found values should hold empty cells, not zero or a placeholder. openpyxl reads those back as None, which tells an empty cell apart from a real zero size. The time is written as a real date value, so openpyxl returns a datetime whose str form is "yyyy-MM-dd HH:mm:ss" in local time. The test builds the expected string with QDateTime::fromSecsSinceEpoch so it follows the machine's time zone. The PDF only needs the labels and values to appear somewhere in the pdftotext output. Long lists split over numbered sheets, and each sheet's title row probably needs the extra headers too, so that path still needs a look. The column widths in defaultPageLayout may also need room for the new columns.

The test checks a two-row list with one Same row that has no found values and one Changed row that has them. In the PDF it checks for the three headers, both state words and the found size. In the 'リスト' sheet it reads columns from index 5 onward and checks the header row, the row with Nones and the row with the size and the formatted time.